When a video stream changes its colour description partway through, for example a broadcast that switches to HDR or files joined end to end, the decoder keeps handing out pixel buffers from the old pool. Those buffers carry the earlier colours, so the new pictures display wrongly. The decoder should notice the change and produce buffers described with the new frame's colours.

Today `PixelBufferOutput::accepts` only checks two things before reusing the current output: that the converter matches the picture's format and size, and that the colour range gives the same answer to `isFullRange`. The pool's attachments mark its buffers with the colour description the output was set up with. A frame whose colorspace, primaries or transfer characteristic differ therefore passes the check. It gets copied into buffers that say the old colours, and `makePixelBuffer` never builds a new output. I could try to retag each buffer per frame, but the attachments belong to the pool. Making the output refuse such a frame fits the existing pattern, where a rejected frame gets a fresh `PixelBufferOutput` built from `DecodedPictureFormat::of`.

So I'll store `colorspace_`, `colorPrimaries_` and `colorTransfer_` from the format when the output is constructed. Then `accepts` compares them exactly against the decoded frame. The comments in the header and in `makePixelBuffer` need updating to match. I should probably check that `DecodedPictureFormat` carries these three fields and takes them from the same frame that `accepts` checks. A test should decode a stream whose colour description changes mid-stream and assert that the buffers after the switch carry the new attachments. It should also check that frames with unchanged colours keep reusing the same pool.